When the camera restarts underneath the INDI driver, the driver does not cope on its own. This happens when the camera is rebooted, when its kvsim is killed and started again at the same address, or when its link pauses for a moment. An exposure the camera has lost is left waiting out its full length, and the client may have to connect again. After the restart, the client also cannot tell whether the cooler set-point, cooler state and filter slot still hold. The driver should report the camera away and back and fail a lost exposure at once. It should then carry on without reconnecting, and its next image should carry the set-point and filter name that the library sets again.

Today the driver notices a vanished camera only through its own status polling, through cameraLost and cameraBack. Nothing tells it that the camera rebooted in between. So an exposure started before a reboot sits in waitForImage until the exposure time plus c_readoutGrace runs out. With a long exposure the client waits minutes for a frame that will never come. The driver also keeps its own idea of the wheel slot and cooler. After a reboot the library has set these again, and the driver's idea may no longer match the camera.

The library offers a presence callback in kvapi_presence.h, with away, back, rebooted and restored events. I want to use that instead of inferring a reboot from status reads. The callback fires on whichever worker thread was in an exchange with the camera, so it must do nothing there but hand the event to the loop. It goes through toLoop with the connection epoch, so a late event from an earlier connection is dropped. The context holds the device pointer and the epoch. It lives in a unique_ptr owned by the device, and the callback is cleared in Disconnect and in the destructor before the gateway goes away.

On the loop side, away maps to cameraLost and back maps to cameraBack, but only if the camera is currently marked lost. On a reboot the driver logs a warning and stops any running video, since a video stream cannot survive it, and then shows the state the library now holds. On restore it logs that what was set is set again, and shows the restored state, following the wheel back to its slot. The wheel may first be seen idle at some other slot before it moves back. A few stray status reads there must not count as the wheel staying put, so I allow c_wheelReturnReads idle reads before believing it. The exposure itself fails on the exposure worker. waitForImage takes a reboot count from the start of the exposure and checks every c_rebootCheck whether it grew. The check needs no exchange with the camera. The job also carries filter names by slot, so the FITS FILTER keyword names the slot the wheel is actually at.

The edge cases differ by fault. A pause loses no exposure, so a short exposure should simply finish once the link returns. A reboot and a process restart both lose the exposure. For the restart, the kvsim must be stopped with SIGTERM, seen to exit cleanly, and the camera status must go to alert before a new kvsim starts at the same address.

The test drives all three faults in one connection and sets things up first. The temperature ramp is disabled, the set-point is 5 °C, and slot 3 is named Red and selected. For the faults that lose an exposure, the exposure is 120 s, long enough that waiting out its end would overrun the wait. That way the alert on CCD_EXPOSURE proves an early failure, and the blob count must stay unchanged. For the pause the exposure is 1 s, and a blob must arrive with the exposure state OK.

After each fault the camera status must return to OK. A fresh short exposure must then carry FILTER Red and SET-TEMP 5, the cooler must still be on, and the filter slot must settle at 3. By the end the client must have seen a message saying the camera restarted during the exposure, and one saying something is set again. The waitForImage error text and the restore log have to use those words.